When the program ends while a daemon thread is still in the middle of writing an XML document, the exit hook finishes that document as if it were complete. A half-written file then replaces the good old one. The document should be dropped in that case, leaving the old file in place, as if the process had ended right there.

Today CXmlWriter::FinishAllAtExit calls Finish on every open document. Finish closes the document and renames its file over the target, whatever state the document is in. A daemon thread that the interpreter is about to stop may be halfway through PushContext or WriteElement, so the file that gets put in place is truncated XML. The file stream underneath has the same gap in CloseAllAtExit. I'm fixing both with a shared thread mark in drel/thread_mark.h: a drel::LastThread member that each writing operation updates with Note(), and RunsElsewhere() asks whether that thread is still alive and is not the thread running the exit. I want the mark to combine a thread-local lifetime flag with a Python thread-state check. Thread-locals alone might not show a daemon thread as ended, and Python thread-state ids are never reused. So a thread that has already ended, or that is the one ending the program, still gets Finish.

The writer needs a Drop alongside Finish. Drop clears the contexts, takes the writer out of the list of open documents with Track(false), and calls FinishWriting(false), with its failures reported the way Finish reports them. Open, Close, PushContext, WriteElement and PopContext all need to note the thread. The class comment should say that the exit hook now drops a document a running thread is in the middle of. Tests should pin three cases: a document whose writing is left unfinished on a daemon thread at exit keeps the old file; one last written by the main thread is still put in place at exit; and one written by a thread that has since been joined is also put in place.